While the feedback form is sending a mail, the user cannot stop it. Cancel is greyed out, and the form stays busy until the server answers or the time limit runs out. A silent or unreachable server therefore leaves the user stuck. Cancel should stop a mail that is still on its way and leave the form open, so the user can send it again. Escape and the close box should stop it and close the form. The reminder shown before sending should also say which mail server and port the mail goes to, so a wrong setting is easy to find.

Today Send shows the connect reminder, then disables both Send and Cancel while CFeedbackMail::Send runs under a wait cursor. Afterwards it enables both again and reports an error or "Message Sent!". Cancel is wired straight to reject. The wait happens on the network with the window painting but taking no user input, so nothing can interrupt it. The connection code is getting a cancel token, CNetCancel, that its wait honours. The dialog holds one, m_stop, and passes it into the mail send. Send also resets it before each attempt. The reminder now takes the MailServer and MailPort settings, which is why the dialog needs CSettings.

I keep Cancel enabled while sending and route it to OnCancel. While a mail is in flight, OnCancel cancels the token and nothing else, so the form stays. When idle, it closes the form. Escape and the close box go through reject, so I override it. When idle, it closes as before. While sending, it marks m_closeAfterSending and cancels, and the close happens only once Send has returned, because closing in the middle would pull the dialog out from under the running call. Send guards against re-entry with m_sending, since Send is now the only button that stays disabled. After a cancelled wait I return silently and show no error, because the user asked for it. The connection probably reports "Cancelled" as its error text, but showing that would just be noise. The close-after-sending check comes before the cancelled check, so a close still closes. The update dialog gets the same treatment for its Close during a check.

The test should use a server that never greets. A timer clicks Cancel mid-send, and the test first checks that Send is disabled at that moment. The send should return well inside the timeout, under 1500 ms. Only the reminder should be added to the messages, and the form should stay visible. A later send should still succeed. The reminder text should now name 127.0.0.1 and the server's port.